Replacing a file today assumes the target is an ordinary file. If the name, or the end of its link chain, is a pipe, device, socket or folder, the set renames over it or otherwise acts on it, and the node is lost. The check after a library's failed write can also hang on a pipe or open the real file. Such files should be refused with a clear reason before anything is written, and refused again just before the commit changes anything. The folder check after a failed write should never touch an existing file. Temporaries left behind when a library writes through a replacement of its own should be swept too.

Right now `AddContents` and `AddWritten` follow links to the file at the end of the chain and go straight to writing a temporary. `Commit` then renames that temporary over the target. Nothing checks what kind of node the target is. A FIFO or a device node at the name is silently replaced by a regular file. A folder only fails at the rename, after the other files of the set may already have changed. Reading from a device or opening a pipe elsewhere in the flow can block or never end. I want one rule: the set replaces or removes only regular files, or files that are not there yet.

I'll put the test in one small `lstat`-based predicate on the already-followed target. It is true when the node is regular or absent. When `lstat` fails for another reason it also returns true and leaves the error to the step that acts on the file, so I don't invent a new failure mode. The refusal gets a code of its own in `FileReplacementError`, with step "check" and the target as its path. `Reason()` names it, since `strerror` has nothing fitting. I'm choosing lstat over stat on purpose: the links are already resolved, and I don't want the check to follow anything further.

The check runs in two places. At add time, `AddContents` refuses the target. `AddWritten` refuses the main target and every companion (`pathStem` plus each companion ending) before the first temporary is made, so a refused set leaves nothing in the folder. At `Commit`, after the syncs and before the first removal or rename, every entry and every removal is checked again. A file can turn into a pipe or a folder between add and commit, and I would rather stop before the first change than leave a set half replaced. A public helper that applies the same test to a path through `ReplacedFileOf` lets callers ask ahead of time.

`FailedWrite` has its own trouble. It opens `failure.path` with `O_CREAT` but no `O_EXCL`. That path is the library's temporary if there is a written entry for the file, and otherwise the path the caller named, which may be the real file or a pipe. Only a file it created itself is removed afterwards. I'll rename it `ProbeFolder` and have it create a fresh file with `O_EXCL` in the target's folder, using the library temporary form "<stem>.<pid>-<n>.tmp.<ending>", retrying on `EEXIST`. That way it never opens an existing file, and a probe left by a kill is swept by the next write. When creation fails, the failure reports step "create" with the probe's path. Otherwise it stays a "write" failure told for the library's temporary, with `ENOSPC` when `statvfs` shows no free blocks.

`TemporaryOwner` recognises only one "<pid>-<n>.tmp." group. A library that replaces our temporary through its own replacement produces "rada.12-0.tmp.12-1.tmp.dbf", which is never swept. I'll loop over up to four groups. Each group must belong to the same process, and the loop returns as soon as the rest of the name is a known ending. A differing process, a non-numeric group, an unknown ending or an empty ending yields 0. The header comment needs to describe both the refusal and this second-number form. The link-or-copy helper in the layer code should likewise refuse non-regular sources and open with `O_NONBLOCK` and `O_NOFOLLOW`.

Tests should pin down the following:
- the nested temporary names, including the two-process case, the case-insensitive match on "SHP", and the rejected "prj" ending;
- a pipe or device target, reached directly or through a link, refused with nothing written and the node intact;
- a node swapped in before `Commit`, stopping the set before any change;
- on a read-only mount, the probe failing with `EROFS` at step "create", under a name that `TemporaryOwner` attributes to this process;
- on a full mount, `ENOSPC` still reported for the library's temporary.